Spanish match-report lines for newly injured, newly sent-off and still-suspended players give the count of weeks or matches as digits. Newspaper style wants these counts written out in words up to ten, with digits only above that. The single-week injury sentence also puts the count after "de baja", which reads awkwardly. It should read "estará … de baja" instead.

In kStatusRows, the three count-bearing rows (kNewlyInjured, kNewlySuspended, kSuspended) each carry a group of three templates: none, one and many. The # placeholder is filled with a number and noun, probably kMatch for the suspensions and weeks for injuries. Nothing in a row says how the number is rendered, so it comes out as digits. I don't want to change rendering globally, since other languages or rows may rely on digits. So I'll add a per-row flag to that template group and set it on exactly these three rows. The struct definition and the code that expands # need the matching change, and I still need to check how they build the noun phrase.

The same edit fixes the word order of the one-week injury template. Spelled out, "estará una semana de baja" reads naturally, while "de baja una semana" is clumsy. The "unas #" many-form stays as it is. Gender matters here: weeks are feminine and matches masculine, so the word form has to agree. Tests should cover one, a mid count like three, exactly ten, and eleven falling back to digits, for both nouns.